Tiles of plain paper are currently analysed like any other tile. The direction measurement and histogram work is spent on regions that cannot hold a symbol, and paper grain or scanner noise can produce spurious directions there. Such tiles should be rejected up front because their grey range is too small. Even a tiny dark mark anywhere in a tile, including its last columns and rows, must keep that tile in the analysis, so real symbol fragments are never dropped. The direct tile analysis and the grid scan should agree.

Today `AnalyseTile` and the mapped path go straight into direction measurement and the histogram. The only early rejection is for a tile without directions. `MapDirections` fills the direction map for the whole level at once. That means blank tiles pay the full measurement cost and only drop out if noise stays below the gradient threshold. I want a cheaper, earlier test: the brightest minus the darkest pixel of the tile's rectangle, clipped to the level, compared against a fixed minimum of 20. Printed symbols differ from paper by much more even after pyramid blurring. The map also becomes lazy, so each tile's directions are measured into it on first analysis and rejected tiles are never mapped.

The main risk is the range scan missing pixels. With SSE2, the tile is read in 16-byte chunks and the tail is handled by one more load ending at x1. A tile width that is not a multiple of 16 therefore has columns that only that final load sees. Rows and tiles at the image edge must be clipped, and an empty rectangle gives 0.

The test builds a 200×200 page of grey 200 and places a 3×3 dot of grey 120 (a range of 80) at several offsets inside tile (2, 2). The offsets are the origin, a mid point, one straddling column 31/32, and ones near the far corner and the last rows, at 36 and 37. The tile is probably 40 pixels wide. With no dot, `AnalyseTile` must return 1 and the grid must mark the tile with state 2. With any dot, it must return 0 and the state must be 0. This pins down both entry points and the chunk-tail handling.